Two different checks share the name `is_unfinished_name`. One spots the temporary page files a run leaves behind (".ombrelta-page-…"). The other, in the copymaker namespace, spots temporary copy files (".ombrelta-copy-…"). The shared name makes it easy to read or call the wrong one, so each should say which kind of file it is about.

Today `unfinished_name(process, serial)` builds the kPrefix name from the process and serial, each as hex and joined by a dash. `is_unfinished_name` checks the exact length, the prefix, the hex digits and the dash. Both platform `remove_leftovers` functions and `make_unfinished` use them. The copymaker has its own `is_unfinished_name`, which checks a different format: a prefix followed by 16 hex digits. The two live in different namespaces, so this is not a build clash. It is a readability problem. When the leftover cleanup code is read, it is not clear which format is meant.

I'll rename the page pair to `unfinished_page_name` and `is_unfinished_page_name`, and the copy check to `is_unfinished_copy_name`. The alternative is to qualify every call by namespace, but only the copy side has its own namespace, so plain renaming reads better. Behaviour stays exactly the same. Besides the definitions, the header declarations, the template `make_unfinished`, the POSIX and Win32 cleanup, and the tests all need the new names. The existing tests should keep passing unchanged apart from the names. They already pin down that a leftover page name is removed while ".ombrelta-page-x" and ".keep" stay.